The regex time budget is one flat allowance no matter how long the text is, so searches over long texts run out of time while short ones get more than they need. The budget should also allow extra time that grows with the text's length.

Today TheTimeBudgetHoldsForEveryItemWhereverItRuns calls PcreBudget::setAllowance with zero milliseconds and 1024. It then expects every look after an item's first run to be late, for all twelve items, wherever each one runs. That only holds because zero milliseconds leaves no time at all. Once the allowance also grants time in proportion to the text's length, a zero base no longer means zero time. The items would probably stop being late, and the test would fail for the wrong reason.

So the test has to state every field of the allowance explicitly. It keeps the zero base and the 1024, and sets the new per-length time to zero milliseconds as well. The field between them gets std::nullopt; I only want its default here, and its exact meaning still needs a check against the struct. I add a comment explaining that the test grants no time, not even for the text's length. The point the test must pin down is unchanged: with no time at all, the budget holds for every item in every place it runs.